The console's run-all pacing and the row display live in the front ends rather than the relay engine. RelaySession takes a view to report appended rows, and CarryOut takes a pacing callback so "run all" can stagger its starts. Both the window and the headless service repeat this wiring. The engine should own the staggered starts and the row cells itself, so console commands give the same result whichever front end hosts them.

Today RunAll only queues the rows and marks them Starting. The caller supplies a callback through CarryOut's context, PaceRunAll in the service and a timer in the window, and that callback actually starts them one per period. RelaySession also holds a view so that AppendRow can push an Appended RowEvent with the name, state, transcode and size. Since the engine is now going to run the first queued row itself in RunAll, through RunAllTick, and time the rest from its own clock, both the pacing callback and the session's view become dead weight. The engine's AddRow takes the row cells directly. So in this test I construct RelaySession with just the engine and pass CarryOut only the engine and the reload hook, dropping the no-op pacing lambda.

The test itself still checks the same things. Pausing channel 1 while the write fails reports saved:false with a warning. SuperviseTick then retries the save, the file ends up with "暂停中", Unsaved is empty, and a second pause gives the plain ok reply. Pausing does not depend on run-all pacing, so removing the lambda should not change any expectation. The other tests need the same constructor and context updates, and where they used timers they should call RunAllTick instead.